The map tests repeat the same lambda in two places to load a slice of test calls through the loader's AddRun: once in ExpectRunsMatchCalls and once in the single-calls-between-runs test. Each copy maps a call's key, value and unique flag and computes its home from the slot count. The copies can drift apart, and the tests get harder to read. I want one shared way to load a run of calls, with no change in what the tests check.

Right now ExpectRunsMatchCalls walks the cut points and, for each run starting at calls.data() + from, calls load.AddRun with a lambda. The lambda fills home from HomeOf(run[i].key, slots), fills value and unique from the call, and returns the key. The test about single calls between runs has the same lambda under a different capture name, part. The edge loading code in the graph code is getting the same treatment: its two AddRun lambdas are moving into one inline helper. The tests should follow that pattern.

I'll add a small free function in the test file, next to AddAll. It takes the loader, a pointer to the first call, a count and the slot count, and calls AddRun with the shared lambda. It captures run and slots by value, as both copies do now. The cast to unsigned moves inside the helper, so callers pass to - from as a size_t. Both call sites already have slots in scope from load.GetHashCapacity(), and their from/to bookkeeping stays the same. I'm keeping the helper in the test file rather than moving it into the map's headers, because it depends on MapCall and HomeOf, which are a test-only type and function.

No test should change what it asserts. The real check is that the existing ExpectRunsMatchCalls cases and the single-calls test still pass unchanged, including runs where to equals from. Those reach AddRun with n of 0, just as before.